The lobby's base-data area is currently just a gradient: until the library draws its own base-data panel there, the user sees nothing about themselves. The area should show a personal-profile card for the local player, as the room currently knows them: nickname, level, bean count and table number. It should also refresh whenever the lobby is repainted, so the values stay current as room data changes. While in there, the main window procedure carries dead switch cases that do nothing and could be trimmed, with no change in behaviour.

Right now HolderProc only handles WM_ERASEBKGND. It paints a tan vertical gradient into the HDC passed in w and returns 1. Every other message that HandleLibraryMessage does not consume goes to DefWindowProcW. So the base-data holder shows only a background and no player information. RepaintLobby also invalidates only m_view, which means nothing would ever redraw the holder when room data changes.

I want to draw a profile card in WM_PAINT. Painting in the erase handler would be fragile, because the erase DC and region are not the right place for content. The plan is to make WM_ERASEBKGND return 1 without doing anything. Then WM_PAINT, under BeginPaint/EndPaint, draws a lighter gradient over the client rect and then a RoundBox starting at kBaseDataOffset. Inside the box it writes a "个人资料" title in m_font, and the player lines in m_smallFont. I'll restore the old font before EndPaint. The data comes from CPT_MapInerface::GetAPlayerData keyed by m_room.localPlayerId(). The nickname goes through Utf8FromGbk and Wide, using sizeof acNickName as the bound. Level and iBeans go on one line. The table number comes from GetPlayerTableNum, formatted as %03d. I'll use swprintf into a 64-wchar buffer, which is generous for these short lines.

Edge cases come next. If self is null, the paint case is skipped and DefWindowProcW handles WM_PAINT, so the window still validates. If the local player isn't in the map yet, GetAPlayerData fails. Then only the card and its title are drawn, and the pointer is never dereferenced. The box has a fixed size of 214 by 226 from the top, so a short holder will clip it. That is acceptable for an interim panel that the library's own panel will later cover.

Refresh matters too. RepaintLobby will also invalidate m_baseDataHolder, with erase set to FALSE, which fits since the paint handler fills the whole background itself. Separately, MainProc's switch has a WM_SETCURSOR case that only breaks and a default that only breaks. Collapsing it to a single WM_CLOSE check keeps PostQuitMessage(0) and the 0 return, and leaves behaviour the same. In the demo session, OnTableClicked casts session to an unused self. That can become a plain (void)session.

A test, probably manual in the demo, should pin down several things. First, the card shows the local player's nickname correctly decoded from GBK. Level and beans should match the room data, and the table number should be zero-padded to three digits. The panel should update after RepaintLobby when those values change. An absent local player should give an empty card rather than a crash. Closing the main window should still end the message loop.